PIN printing does not work from a PAPPL-hosted queue. The code treats a private held job as something PAPPL 1.3 cannot take from a client without showing its PIN to others. Users want to send a job with a 4 to 8 digit PIN (job-password) and have the printer hold it until that PIN is typed at the panel. The PIN must not be visible to other clients.

Today the routing table kRouting in this file offers only held-job routings without a PIN: print-now, repeat, reserve and one more. Its comment says a private job needs a PIN that PAPPL 1.3 cannot take from a client without exposing it. In other files, job-password-supported is advertised only under a build flag. The job's attributes pass job-password through like any other option. The plan is to take the PIN out of the request in authorizeAdmin, before PAPPL keeps it. Then I hand it to optionsForJob separately as a JobPin. I also advertise job-password support unconditionally, with kLongestPin moved into the shared header.

With that in place, this comment is wrong. I am rewording it. The routings stay PIN-free because a job sent with a PIN becomes a private held job. Such a job should not also get a routing of its own that would show it to others. The table itself does not change. A test should check that a job with a PIN ends up held under that PIN. It should also check that a PIN outside 4 to 8 digits is rejected by isUsablePin.